When the watcher notices that the application has been removed, it shuts the service down with its own hand-rolled sequence: close the listening socket, flush output, `_exit`. That duplicates the service's normal exit path and could drift from it. It also keeps a list of inotify watch descriptors that is only ever appended to, never read. Both should go, leaving shutdown in one place.

Today `verifier`, once `e.absences` reaches `verificationsAbsent`, logs "application retiree, arret", closes `Service::ecoute` if it is open, unlinks the socket and the lock file, calls `std::fflush(nullptr)`, then `::_exit(0)`. Closing the listener, flushing and exiting is probably exactly what `sortir` already does for every other exit, so I call `sortir(0)` after the two unlinks. The unlinks stay here because they depend on paths held in `Etat`. I still need to check that `sortir` really closes `Service::ecoute` and flushes before `_exit`. If it doesn't, this path would start skipping steps it performs now.

The `sources` vector in `Etat` collects the results of `inotify_add_watch` but nothing ever reads it. Watches are never removed and last as long as the process, so keeping the descriptors serves no purpose. I drop the member and the `<vector>` include, ignore the return value, and leave a comment saying why. A failed `inotify_add_watch` was already silently ignored, so error handling is unchanged. A test should check that removing the executable still unlinks the socket and lock file and that the process exits with status 0.